A recovery written into a pooled destination (mergerfs, say) goes wrong when the pool is reconfigured mid-run to put a branch on the scanned volume first, especially a branch only root may enter. The recovery is stopped, but part files can stay behind on the pool's branches. With several files in flight, a copy whose file was made but failed to open is not reported as refused. A finished file may also later fail to be taken back. Whether one or many files are in flight, the files written before the change must be exactly the ones counted. No part file of the recovery may remain anywhere.

Today Drop and RemovePlacedFile remove files through RemoveMadeFile, which unlinks a name only while it is still the file we made, compared by device and inode. It runs under the user's file-system ids, because the copier acts as the user inside an AsFileUser scope. In RenamePartFile, after a successful linkat the part name is dropped with a plain unlinkat. Drop and RemovePlacedFile both use RemoveMadeFile. When Make fails, PendingPlacedFile::Open just returns false, and the destination check against the scanned data only runs after a successful make.

Once mergerfs has put a root-only branch first, the user's ids are refused: every name answers EACCES, even the ones the pool itself just created. So the part file cannot be removed after the link, Drop cannot remove a failed part file, and a placed file cannot be taken back. Each of these leaves a file on a branch. I want those removals retried with the program's own ids, but only where the refusal is EACCES or EPERM, a user scope is active, and the effective uid is root. Otherwise the user's rights stay the rule. The new platform call RemoveOwnMadeFile does exactly that retry and still checks device and inode, so it never removes a file that is not ours. I switch Drop, RemovePlacedFile and the part-name removal after the link over to it. For the part-name removal I pass the part file's own numbers, so RenamePartFile has to take the inode as well as the device.

The link brings a second problem. A file system that numbers files by path, as mergerfs does, gives the new name an inode different from the part file's. Keeping the part's numbers in inode_ would make a later RemovePlacedFile refuse to remove the finished file. So RenamePartFile reports whether the name came by linking. In Name, when the file was linked rather than renamed with a look, I ask fresh numbers of the new name straight from the file system, using statx with AT_STATX_FORCE_SYNC and retrying with our own ids if the user's are refused. I keep the old numbers if even that fails. A linked name cannot have replaced anything already there, so taking its numbers is not a way for a planted file to slip in.

When a copy is in flight as the change lands, the pool may create its part file on the scanned branch and then fail the open. In Open, on a failed Make, I ask place.check about the file's folder, which is held on the same mount. If that check refuses, I log it and set errno to EREMOTEIO, so the failure is probably counted as a refusal rather than an ordinary write error; how EREMOTEIO is mapped still needs a look. Otherwise I restore the original errno. This only applies when place.check is set and the placement is not empty.

MakeLockedPartFile has the same issue on its side. If fstatat on the fresh name fails, it currently answers EAGAIN, which asks for another name and can leave the made file behind. I will split that path: on ENOENT it keeps asking for another name; on any other error it closes the descriptor first, removes the made file with our own ids, and passes the real errno up. The header comment has to describe this.

The test should mount mergerfs over the safe folder and change its branches from the part-file hook at the third file. The hook now receives the part file's folder descriptor. It should run both with one file in flight and with VKUIRecovery::kFilesInFlightByDefault. In both cases it should require the kOnScannedDevice problem, exactly two files recovered and whole, and every other file counted as refused. It should also check that no part file of the recovery remains on either branch.